The runtime tests are not reliable. The panel's blink phase, last LED word and "already reported" flags carry over from one test case to the next, so a case's result can depend on which cases ran before it. The missing-devices case also assumes the host has no board devices. On a board that has /dev/sw_rs485 and /dev/dualled, that case fails. Each case should start from the same state as a fresh unitbus start, and the missing-device case should pass on both a host and a board.

At present RuntimeTest is just an alias for BusLineTest. Nothing resets the panel I/O statics between cases. Unitbus_Main resets only led_last and tick_count. led_error_reported, rs485_error_reported and rs485_start_pending keep whatever an earlier case left in them. As a result, a "reported once" assertion can see nothing printed, because an earlier case already set the flag. The fix is one place that defines the start state, Panel_Io_Init. Unitbus_Main calls it, so the test fixture and the real program cannot drift apart. I make RuntimeTest a subclass whose SetUp calls BusLineTest::SetUp and then Panel_Io_Init. I prefer this to poking the statics from the test, because most of them are file-static in the panel I/O source anyway.

For MissingDevicesAreReportedOnceAndRetried, the existing comment relies on the host lacking the devices. I add a small RAII helper that renames each path to "<path>.hidden" and restores only the paths it actually moved. That covers both a host, where the rename fails because the file doesn't exist, and a board. The helper alone is not enough, though. If the rename fails for permission reasons, the device is still there and the case would test nothing. So the case asserts that every path is gone before it goes on, and fails loudly if not. The destructor runs even when an assertion aborts the case, so the board's devices are always put back.